The library server follows links that point outside its own folder. An upload can be written through such a link. Committing or restoring a flight can move or replace things it does not own. Reading a flight's clips can pick up a file from somewhere else on the disk. The server should only read, write and move what really sits inside the library. Anything that leads out should be treated as not there. Separately, a clip identifier can be accepted even though its still image would need a file name longer than the disk allows. That clip should be refused when it is saved, not fail later.

Today `receiveFile` checks only that the flight id and the staging path pass `isSafe`, then creates the staging folder and moves the part file to `staging/name`. If the staging folder or the target file is a link, the move goes wherever the link points. `commit` checks nothing beyond `QFileInfo(staging).isDir()`. That test follows a link too, so it would go on to take in a staging folder from elsewhere, or replace a flight folder that leads out. `restoreSamples` walks the entries in `removed-samples` and acts on each without checking its name. `pool` and `saveClips` read `clips.json` through the static `LibraryFolder::readObject`. That reader has no root, so it cannot tell an outside file from an inside one. `saveClips` also writes back what it read, merged with what was sent.

I want the check to live with the folder object, which knows its root, rather than inside the static `replace` or `readObject`. So I use `m_folder.contains` at each entry point and `m_folder.readInside` where `clips.json` is read. The other readers, such as projects, renders, stories and the still maker, are moving the same way, and this file should match them. When a path leads out, I answer `notFound`, the same as for a flight that does not exist. From the outside, an out-of-library target then looks no different from a missing one.

In `receiveFile` I split the one condition in two. That way a refusal to write through a link never reaches `lastWriteError`/`setLastWriteError(errno)`, which should only report real disk failures. In both branches the part file still gets removed so nothing is left behind. In `commit` the containment checks come before the `isDir` test, so the 400 "Nothing was uploaded" message never describes what lies behind a link. They cover `flightDir(id)` and `staging/flight.json`. `flight.json` may not exist yet when `commit` runs, so I need to confirm that `contains` resolves a path that does not exist yet by its parent rather than refusing it. The same goes for the upload target. In `restoreSamples` I skip any entry whose name fails `isSafe` and leave it alone, rather than discarding it.

For clip identifiers, `isName` already limits the id itself to the disk's name length. But the still is named `clipthumb_<id>_<tenths>.jpg`, which is longer. The still maker now caps starts at `maxStart`, so checking the name at that start covers the longest name a clip could get. I refuse the whole save with a 400, and the message quotes only the first 40 characters so a huge id is not echoed back. That check has to sit inside the decode loop next to `isName`, which means giving the loop body braces.

Tests should pin down several cases:
- A staging folder that is a link to an outside directory gets a 404, nothing appears outside, and the part file is gone.
- A commit where the flight folder or the staged `flight.json` is a link gets a 404 and leaves both ends untouched.
- A `clips.json` that links out shows no clips in `pool`, and `saveClips` does not write through it.
- A clip id that fits on its own but whose still name would not gets a 400.
- An id just short of that limit still saves.